The game-selection dialog lists the layouts the player can play, but it gives no way to change one or to make a new one. To build or adjust a layout, the player has to leave the dialog and get to the layout editor some other way. Then they come back and hunt for the file. The dialog should offer an "Edit" action for the highlighted layout and a "New" action for a blank one, both opening the layout editor. When the editor saves, the saved layout should show up in the dialog's list at once, already chosen, so the player can play it straight away.

Right now FormQues has only OK and Cancel under the layout list. Both have autoDefault and default turned off, so Enter and Escape press neither. The dialog reaches the shell only through ModuleCommands, which has no way to open the editor. I'm adding an EditLayout command to that interface. It takes a layout name, or an empty string for a new layout, plus a callback that gets the file name of every save. ModuleMain carries it out by mapping the name through folders.LayoutPath and calling OpenLayoutEditor, using the active modal widget as the parent. The test stub module records the call and keeps the callback, so the dialog can be driven without a real editor.

In the dialog, I add two more buttons, "編集" and "新規", placed to the right of Cancel. They get the same autoDefault and default treatment so the keyboard rule still holds. Edit does nothing when File1_ has no current item. Both buttons call one handler with a newLayout flag instead of two near-copies. The editor probably lives longer than a single save and may outlive the dialog, so the callback must not hold a raw this. It holds a QPointer<FormQues> and does nothing once the dialog is gone. On a save, the dialog reruns FillFileList, because a shipped layout saved from the editor may land as a new copy in the user's folder. It then finds the name with an exact, case-sensitive match and makes it current. Selecting it should refresh LabelMsg through the existing selection handling. If the name isn't found after the refill, the list is left as FillFileList leaves it.

The dialog test should click Edit on beta.tvm and then New. It checks the recorded calls are "EditLayout beta.tvm" and "EditLayout ", and checks the button captions. Then it writes mine.tvm into the folder, fires the stored callback, and expects mine.tvm to be selected with its message in LabelMsg. A shell-level test can open the real editor on classic.tvm, save, and confirm the copy is listed and playable.